A saved-route name made only of blanks passes as a valid name and is accepted by the save dialog. It then appears in the list as if it had no name. Such names should be refused like an empty one, with blanks of any width counted, so users never get an entry that shows no name.

Today IsValidSavedRouteName rejects an empty name, a name led by '.', a name with a control character or any of \ / : * ? " < > |, and a name over kMaxSavedRouteNameBytes. A name of spaces alone gets through all of these. The save dialog only asks for a name when m_routeName.IsEmpty(), so a string of blanks is saved and later shows as no name. I want one test, "shows as no name", to be shared by the validator and the dialog. So I am adding IsBlankSavedRouteName, true for an empty name or one of blanks only. IsValidSavedRouteName should also return false for a blank name, so any caller that only checks validity agrees with the dialog.

"Blanks" has to cover more than ASCII space. Full-width and other wide space characters also render as nothing, and Korean input makes full-width spaces likely. Tab and similar characters are control characters and are refused already. Tests should cover these cases: empty, one space, several spaces, a full-width space alone, and spaces mixed with a letter, which stays valid and not blank. The validator and the blank test must give matching results.